Tests cannot check the refusal of an oversized picture on a big machine. PictureMemoryLimit() always uses half of physical memory, so a 16384 × 16384 size fits on a large test box. We need a way for tests to act as a smaller machine, such as one with 8 GB, and check that such sizes are refused in the file output, the sun study and the sun study dialog.

Right now PictureMemoryLimit() reads the physical page count and page size from sysconf and returns half of that, with a fallback for a machine that does not report them. PictureFitsInMemory already takes a limit argument, but its callers in the viewer and the dialogs probably use the default. So a test cannot pass a smaller limit through them. The one hook that reaches every caller is the default itself. I'll add an RAII guard in the header, ScopedPictureMemoryLimit. It sets a file-local givenLimit and saves the previous value, then restores it on destruction. That way nested guards unwind correctly. A value of 0 means "use the machine", so PictureMemoryLimit() checks for a set limit first. The guard can't be copied, so it can't restore the value twice.

The tests set a limit of 4 GB, which is half of an 8 GB machine. The first test runs file output through both the old and new methods. It expects the 16384 × 16384 export to be refused with the "too large" message, no file written, and the view not left busy. It then checks that a 640 × 480 export still writes a JPEG. It also checks that RunSunStudy returns the error, produces no frames and creates no folder. The other test is for the sun study dialog. It checks that OK shows the refusal without closing the dialog, and that a smaller size is then accepted. For that, the dialog has to stop using a modal warning and use a shared non-blocking refusal that focuses the width field.